A hero given a commanded horizontal speed currently picks up speed: each sub-step's commanded speed is summed into the velocity, so the hero moves 0.9, then 1.7, then 2.4 dots. The commanded speed should itself be the per-sub-step move. It should shrink by the stopping deceleration and stay under the top speed, so motion matches what the character's flows specify.

The HeroMotion test sets m_nStop to 10, which is 0.1 dots per sub-step at speed level 1. It sets cmdSpeedX to 1.0 and steps three times. It expects cmdSpeedX to drop to 0.7 and the x displacement to be 0.9 + 1.7 + 2.4, because vx never resets and so keeps the running sum of cx. That makes a commanded speed act like an acceleration, which is wrong. The cause is probably that the placed character's flows are not installed, so nothing clears vx between sub-steps. The related work installs a placed character's flows with their loops expanded, so chara.flows is filled from def.m_vFlows.

Once the flows run, they reset vx every sub-step. The move then equals the decaying cx: 0.9, 0.8, 0.7. I keep the check that cmdSpeedX ends at 1.0 minus three decrements, and that y stays on the floor. I change the expected displacement to 0.9 + 0.8 + 0.7 and rename the test to describe that behaviour. The top-speed part, with cmdSpeedX at -50, still needs a look to confirm it holds under the reset.